The show can only be saved offscreen as single PNG screenshots or a folder of frames. There is no way to get a video of the whole show with its music. I want a headless run that writes a video file of the show from start to end, at a size the user asks for, with the music in it. The file should come out the same on every run. It matters for sharing and archiving the demo on machines with no display. Offscreen runs also should not play sound through the speakers or complain about a missing audio device, because nobody is listening.

Right now ShowRunner::Run picks an offscreen surface when a screenshot or a shots folder is requested. Otherwise it opens a window, or it gives up with a "no display found" line that lists only those two offscreen options. The file has two helpers for drawing frames. DrawFrame runs one frame: begin, advance the scheduler, reset frame state, render, present. RenderFrameAt drives the millisecond clock to the frame's time first, so every run gives the same frames. UseSilentOutput is called early and is tied only to the viewer's sound option. As a result, a screenshot run still opens the real audio device, and the program tests show it printing an "audio:" line or a "no audio device found" line.

A capture needs the same deterministic stepping for every frame of the show. It also needs the music as sound, not as playback. I am moving DrawFrame and RenderFrameAt out into a shared FrameStep header so that a capture pipeline can use them as well as this file. The alternative is to keep them here and hand the pipeline callbacks, but that splits one concept across two places. The capture itself goes behind CapturePipeline::Open. It takes the capture options, scheduler.EndMs(), and the music found by FindCaptureMusic from the timeline, the effects and LastLoadedModule(). It returns nothing when it cannot open, and I map that to exit status 2, like a failed screenshot. The audio side now remembers the span of the last module that decoded, so the capture can render it offline. That span points into the LoadFile buffer, which lives until exit.

The surface size for a capture comes from the capture options, not from --width/--height and the offscreen defaults. The capture counts as offscreen, and the "no display" message should name --capture FILE.mp4 first.

The silent output needs care. UseSilentOutput only takes effect at the next BASS_Init, so I call it after host services are installed. I pass offscreen || !options.viewer.sound, so screenshots, shots and capture all keep time on the silent device. That changes the existing tests. An offscreen run with a bogus driver should now exit 0 with no extra lines. A run with no module should print just the one line about the missing module, with no device complaint.

Tests should run the real program headless with DISPLAY and WAYLAND_DISPLAY removed. A five-second show should capture to H.264 at 60 fps and 160x120, with 300 frames, and the first and last frames should differ because the flares move. The file should carry AAC stereo at 44100 Hz, about five seconds long. It should be silent before the music's start at 1 s and audible after. There should be no progress line when stderr is not a terminal. Two captures of the same show should decode to the same frames, and an interrupted capture should still play.